The TIFF reader hands back a 1-bit bitmap holding the sample values exactly as stored. For min-is-black scans, and for palette files whose entry 0 is the dark colour, that means 1 marks paper rather than ink, so these pages come out as negatives compared with any viewer. The reader should return what the page looks like, with 1 meaning ink, whatever the photometric interpretation. A damaged G4 page should keep every line decoded before the break and show the broken line and everything after it as blank paper, not leftover decoder output.

Right now the scan-reading test checks each file in kTiffs against libtiffDecode and against the recorded ones count. Both describe stored samples, so the test actually requires the negative output. In the damaged-page test, the break is at line 1361. The comparison there accepts whatever libtiff's strip decoding leaves in its buffer from that line onward, which has no meaning as image content.

I'll keep the Expected table's ones counts as recorded, since those are real data about the scans, and fix its comment to say they are stored values, so for a min-is-black file they count paper. The test will decode each file twice. The stored decoding must still match e.ones, which keeps the table honest. The look decoding, via libtiffLook with Samples::AsInk, is what the reader's bitmap must equal exactly. The other option would be to recompute the counts in the table as ink. But that would drop the link to the recorded values, and a wrong inversion rule inside the helper would just be copied into the expectations.

Comparing bitmaps alone is weak, because the helper and the reader could both skip inverting and still agree. So I'll also require the reader's ones to equal either e.ones or pixels minus e.ones, and count the files where it differs. That count has to be at least 9: the min-is-black scans (char, feyn-fract, witten, minisblack, oddsize1bit and the changing-element page, three of them also tiled) plus the palette files whose entry 0 is dark. The helper decides a palette's ink by comparing the luminance of entries 0 and 1, and treats min-is-black as ink stored as 0. Padding needs care: after inverting, the spare bits of the last byte become 1. The helper has to mask them after the inversion, not before, or odd widths like oddsize1bit will fail the equality check. The pixel count has to be worked out in size_t so the comparison doesn't mix signed and unsigned.

For the damaged page, I'll zero the reference from row 1361 times rowBytes(width) to the end. The test still compares against the stored decoding, which only holds if this page stores ink as 1. I should confirm that page's photometric before relying on it. Other tests that made up for the negative output probably need a look, since the reader's output now changes for these files. One example is the session test's displayed-ink helper, which combined the bit, min-is-black and the inverted display.